The SWF writer (SwfWriter, ShapeBuilder, SolidFill, Translate, Actions and the rest) lives in a test-support namespace, but it writes real SWF data and belongs beside the swf reader. It should sit in a namespace under swf, and every user, tests included, should refer to it there.

The writer header declares everything inside namespace testsupport. Its own usage comment spells out testsupport::ShapeBuilder and the like, and every test that builds a film uses those qualified names. This file's LongFilm helper builds a blue-background film of many frames, each with a 401-edge zigzag shape. It names testsupport::SwfWriter, ShapeBuilder and SolidFill. I am moving the header's namespace to swf::writer, which groups the writer with the swf reader types it mirrors.

I am not leaving a namespace alias behind. A clean rename makes every caller update now and avoids two names for one thing. So this file, and every other test that qualifies or uses-declares these names, switches to swf::writer::. testsupport::TempFolder is a separate helper and keeps its namespace. The header comment drops the qualifier, since the example reads as if written inside the namespace. Nothing changes at runtime, so the test is that everything compiles and the existing film tests still pass.